There are two STOPFILE polls today: one in the analysis host protocol and one in the run driver's host files. They can drift apart in what they treat as a stop request. Every poller in the run, including the cap iteration loop, should use one single stop poll, so a stop is handled the same way everywhere.

Right now the cap iteration in iterate() calls analysis::stop_poll. That routine counts a stop as already seen when ctx.run.stoprequest has been seen. It also counts a spent work budget as a stop and records it in stoprequest. Only after those checks does it read STOPFILE, call the stoppolled seam and record a value of 1. The run driver keeps its own STOPPOLL in the host files, documented as a plain read of STOPFILE. Two routines do one job and can disagree. I'll keep the fuller behaviour, with stoprequest, workbudget and the seam, as run::STOPPOLL next to StopRequest in core/stoprequest.hpp. Both declarations go away. That avoids the host-files layer depending on the analysis layer, and it avoids the reverse.

Every caller switches to run::STOPPOLL and includes core/stoprequest.hpp. That means iterate(), stop_requested() and the LoadRun check. The stop-side comments of the analysis host-protocol header need rewording. Tests should pin down four things. A poll returns 1 once stoprequest is seen, and also when the budget is spent. A file value of 1 sets the request. A file that cannot be opened, or that holds no integer, returns 0. The remaining piece I still need to check is the old body of the host files' STOPPOLL.